The test that checks a read-only score file cannot be appended to never really runs in CI. CI runs as root, and root ignores file permissions. The test sees that it can still open the file for writing and skips with "running with rights that ignore file permissions". So the behaviour it guards, where readers still load records but appending fails, goes unchecked exactly where tests run most. The test should still make the file read-only for this process when it runs with such rights. It should skip only when that truly cannot be done, and then say why.

Today readOnlyFileCannotBeAppended writes one record and then drops the file's permissions to owner-read. Next it opens the file for writing, and if that works it calls QSKIP. Under root the open always works, so the rest of the test is dead weight in CI. The cause is that permission bits alone cannot bind a privileged process. Something the kernel enforces for root too is needed. A read-only bind mount of the file onto itself does that: a write open on a read-only mount fails even for root.

I plan a small RAII helper in the test file. It first sets the permissions as before, then tries a write-append open. If that fails, the permissions are enough and nothing more is needed. If it succeeds, the helper runs "mount --bind" on the path onto itself, then "mount -o remount,ro,bind". It calls the mount tool through QProcess, with a bounded wait and a check on normal exit and a zero exit code. If the bind fails, the process may ignore permissions but lacks the right to mount, as in a container without that capability. The helper then records an error so the test skips with a precise reason. If the remount fails, or a write open still succeeds afterwards, it records a different error. The destructor unmounts only when the first bind succeeded and always restores owner read/write. That matters because a later test or the fixture cleanup probably rewrites or deletes the file, and a leftover mount would break it.

The test's checks stay unchanged: loading still yields a LoadedCount of 1, and the append still has to fail. I only swap the skip condition for the helper's error. I add the QProcess include. The skip message goes through qPrintable, which is fine for the literal strings the helper stores.